Editing a saved record rewrites its photo file even when the user never touched the photo. An amount-only edit, or an edit made without a captured baseline, rewrites the stored image. Every other device then downloads the photo again. An edit should write the photo only when a new one was picked on the entry screen, or remove it when the user removed the shown photo. Otherwise the record's photo file stays as it was.

Today captureBaseline stores the screen image's cacheKey, and touched() flags the photo whenever the current cacheKey differs from it. That identity is fragile. The display rebuilds its QImage from the record, so the key can change even though the picture is the same. When there is no baseline, or no screen, touched() marks every field as touched, the photo included, so the save path writes the image back. The photo option in the entry controller is also a no-op today. The picker is now wired up, so I can know for certain when the user picked something.

I'll drop the cacheKey comparison. The presenter gets the picker's info map through setImageInfoDict, which also sets photoPicked_. With a baseline, the photo counts as touched if a photo was picked, or if the baseline had an image and the screen's image is now null, which means removed. Without a baseline the other fields stay touched. The photo counts as touched only if one was picked, or if whether the record has a firstImageAsset differs from whether the screen shows an image. If both have a photo, the stored file stays. The header swaps baselineImage_ for the new members, and the save code probably needs to write from the info map when a photo was picked. That still needs a look.

A test should back-date the stored file, then run an amount-only edit and an edit without a baseline. Both should leave the file's bytes and mtime unchanged. A picked photo should then replace the file.